When a compositor later resizes a full-screen window that was created with multisampling for an emulated mode to fit its output, the kit has to show the picture scaled. It does not do this correctly. The picture does not fill the window the right way up, and OpenGL errors can appear. A multisampled window that stops being direct should show the whole picture, right side up, with no GL errors. The bars should be cleared as before.

Today `show()` binds framebuffer 0 first and clears the bars. For a multisampled window it only then calls `resolve()` and after that `drawPicture()`. `resolve()` probably rebinds the read and draw framebuffers to blit the samples into the resolved picture. If so, `drawPicture()` no longer draws into the window and the window never gets the picture. The non-multisampled path calls `resolve()` at the same late point, but it rebinds `GL_DRAW_FRAMEBUFFER` to 0 before its blit, so it gets away with it.

I could add another bind after `resolve()` in the multisampled branch. Instead I decide up front whether the picture can go straight from the samples. That needs a single-sampled window, nobody having already looked at the resolved picture, and either the same size or scaled-resolve support. Otherwise I resolve before binding the window framebuffer. Then the clears and both draw paths always run against framebuffer 0, and one call site covers both branches.

In the direct blit I only switch the source to `mDrawFramebuffer`, and use `GL_SCALED_RESOLVE_NICEST_EXT` when the sizes differ, when there is a separate `mResolvedFramebuffer`. Without one, the draw framebuffer is probably not multisampled, and a scaled-resolve filter on it would raise an error, so `GL_LINEAR` or `GL_NEAREST` stays.

A test should open a 4-sample window at the display size, force the scaled presentation after the first frame, and capture the screen a few frames later. It should check that there are no GL errors, that the new colour fills the whole display, and that a marker drawn at the origin shows up at the top-left.